When mivoplay is started with its standard input, output or error closed, files it opens later can take those descriptor numbers, so warnings and messages may land inside them. It should guard against this first, or fail cleanly. It should also tell playback which song the user named.

Right now main goes straight into parsing and playing. If descriptor 0, 1 or 2 is closed, the first file opened, such as the song file, can take that number. Then every fprintf to stderr, like the song warnings loop in play, writes into that file. The check belongs at the very top of main, before the try block and before any file is opened. Putting it in the output code would be too late. If the descriptors cannot be made valid, I return EXIT_SYSTEM_FAILURE without printing anything, because stderr itself may be the broken one. The mivo program gets the same guard, though it returns 1 when it fails. The shared helper probably fills missing descriptors with something harmless; I still need to check how it does that.

Separately, playSong's options gain the song the user named, passed as options.song.value_or(""). When the compiled-in song plays, that is an empty string, and playSong has to handle it, probably by leaving the name out of its messages. Tests should start the program with stderr or stdout closed and check two things: the song file is left untouched, and the exit status is sensible. They should also cover the empty name when no song is given.